When a one-layer file with heights (Z) or measures (M) is refused for in-place rewriting, nothing tells the user why. Callers can only get a yes or no. They need a plain account of what writing the layer back would drop: heights, measures, or both. That lets the user see the reason and decide how to save instead. A file that loses nothing should report nothing.

Today CanRewriteInPlace first checks that the path is a regular file with a known writer. It then opens the dataset quietly and requires exactly one layer and no rasters. Finally it refuses the file if the layer's geometry type has Z or M. That last check is folded into a single boolean, so a caller that wants to explain the refusal has to repeat the open and the type inspection itself. I want to pull the Z/M inspection into its own public function. It returns a short phrase: "heights (Z)", "measures (M)", or "heights (Z) and measures (M)" when both are present. When nothing would be lost it returns an empty string. That includes a missing path, a file that won't open, or a count of layers other than one. CanRewriteInPlace then keeps its own open for the layer and raster checks and asks whether the phrase is empty.

The new function can be called on its own, so it has to make sure GDAL is registered before opening. It also wraps the open in QuietErrors. The phrase doesn't depend on a writer existing for the extension. It describes the geometry, not whether the file can be written. The header needs a declaration with a comment. The test table gains an expected phrase for each case. I'm adding an M-only GeoPackage so that the "measures (M)" branch is covered. The ZM shapefile should give both names, and the two-layer GeoPackage and a missing file should give an empty string.